Several dialogs build their widgets in the same way: a control created with a parent, given an object name, a fixed geometry and, for labels, line edits and buttons, a UTF-8 caption. The deformation editor carries its own private copies of this code for labels and line edits. The clouds dialog has another copy, and other forms spell it out line by line. These copies can drift apart, and the row-by-row layouts are hard to read. I want one shared way to create such a control. Every dialog should use it, and each one must keep its current names, positions and captions.

Today the deformation editor's constructor, BuildConstantRows and BuildFormulaBox build every label and entry field through two helpers in an anonymous namespace, Label and Edit. Each one creates the widget on the parent, sets the object name, sets the geometry and turns a UTF-8 string into the text. They differ in one small way. Label takes the name as a const char*, while Edit takes a QString. That is why the letter labels in the constants loop have to go through QString("Label%1").arg(k + 5).toUtf8().constData(), only to be turned back into a string inside the helper. The clouds dialog defines an almost identical Label of its own. The filter and scan forms write out new, setObjectName and setGeometry for every widget.

The problem is duplication rather than a fault. Each copy makes the same choices, such as decoding the caption from UTF-8 and applying the geometry before returning. Nothing keeps those copies in step. I could move Label and Edit into a shared header as they stand, but then I would still need one function per widget type. The filter form also needs QPushButton and a custom BufferView, and the scan form needs QComboBox, QSpinBox, QDoubleSpinBox, QProgressBar and QGroupBox. So I want one template in core/ui/Controls.h: AddControl<T>(parent, spec), where spec is a brace-initialised name, rectangle and optional UTF-8 text. The name is a QString, so the loop can pass QString("Label%1").arg(k + 5) directly and the round-trip through toUtf8 goes away.

In this file every Label call becomes AddControl<QLabel> and every Edit call becomes AddControl<QLineEdit>. The names, coordinates and captions stay the same, including the initial "x", "y", "t" and "r" in Edit7, Edit8, Edit10 and Edit11. Edit9 and the per-row Edit and MaskEdit fields get no text. Then the anonymous namespace is empty and I delete it. The check boxes in the constant rows and the group box with its radio buttons keep their hand-written setup, because they are outside what I am changing here. The validator and the maximum length on the MaskEdit fields are still set after creation, just as they are now. While I am in the file, I let the long QMessageBox::information call in Button1Click and the QInputDialog::getText call in Button3Click re-wrap to the project's line width. Their behaviour does not change.

The edge cases are all about the template treating text the way the old helpers did. It must decode the caption as UTF-8, because the captions are Cyrillic. It must leave the text empty when none is given. It must also set the text in a way that works for every type I pass: a QLabel, a QLineEdit, a QPushButton and a QGroupBox title all expect a caption, but a spin box or a progress bar has no text at all. I need to confirm that Controls.h handles this per type, probably by setting the text only when the type supports it. Otherwise the scan form's spin boxes will not compile. It must return the typed pointer, since edit9, edit7 and the arrays labelEdits and defaultEdits keep it.

The same move applies in the other files. The clouds dialog drops its Label copy, and the filter and scan forms switch to the new call. The filter form also moves its matrix grid into a separate BuildGrid that returns the last widget for the tab order. I should check whether anything else in the project still defines a local Label or Edit that could now use the shared template.

A test should open the dialog and look up controls by object name. It should check that Label1 to Label16, Edit1 to Edit11 and MaskEdit1 to MaskEdit6 exist with the same geometry and text as before, for example that Label4 reads "Значение по умолчанию" at (346, 40, 206, 20). It should check that Edit7 starts as "x" and that the MaskEdit fields still reject a third digit.